When an ADIF file is cut short, the reader only sometimes notices. If the file breaks off inside a tag, inside the `<EOR>`, or inside the first value of the last record, the partial record is silently dropped. In the other cases the message gives no position. The import report also mixes counts and warnings on standard output. As a result, `import-adif` and `render --log` tell the user different things about the same file. A truncated file should always be reported, naming the byte where the lost record starts. Skipped and cut records should produce the same warnings, on standard error, from both commands.

Today the reader decides that a file was cut short in one place only: after the loop, when the record being built still holds fields. It then adds "The last record has no <EOR>; it is left out (the file may be cut short)" to the problems list. Several cases fall through that check. A file ending in "<EO" or "<QSO_D" takes the broken-tag path. A file ending in "<CALL:10>S5" takes the "fits neither" path and leaves the record with no fields at all. Neither reaches that check with a non-empty record. The message also cannot say where the lost record began, because nothing tracks that.

I want the reader to record a position instead of a sentence. I'll add `cutRecordAt` to AdifReadResult, -1 by default. While reading, I'll remember `recordStart` as the first '<' seen since the last `<EOR>`, and clear it when a record is handed on. Three spots set `cutRecordAt` from it, all outside the header.

- A tag whose scan for '>' runs into the end of the data. The test is `lt + gt >= d_.size()`, so a tag that is merely longer than kMaxTag is still only a broken tag.
- A value whose length fits neither way and after which no further '<' exists.
- The existing end-of-loop case of leftover fields.

Keeping this as a number rather than another entry in the problems list lets the report word it once. It also keeps it apart from ordinary damage, and lets tests check the offset.

A few edge cases matter. A trailing `<APP_LOTW_EOF>` marker must not count as a cut: it sets `recordStart` but adds no field, so the end-of-loop check leaves -1. Empty files and header-only files also stay at -1. A cut right after `<EOH>` reports the first tag's byte even though no record was read. The "fits neither" note that names the cut field should still appear alongside the new warning, so the user learns which value broke.

On the report side, the single `summary()` mixes two kinds of line. I'll split it into `counts()` (records read and imported, duplicates) and `warnings()` (the cut-short line, skipped records, records without a date, and the other warnings that follow), and keep `summary()` as their concatenation. `takeReadResult` copies `utf8`, `problems` and `cutRecordAt` in one call. The point is that the render path, which reads a log directly, can fill the same report and print the same warnings. That call site and the CLI printing both still need a look. Counts should stay on stdout, while each warning goes to stderr as "<command>: warning: <line>". The existing CommandLineReport test, which expects "record 2: no CALL" on stdout, has to move to stderr with that prefix.

For tests, the old "last record without <EOR>" row leaves the damaged-input table, since it no longer lands in `problems`. A new table pins `cutRecordAt` for each way of cutting: after a field, inside a value, inside the first value, inside `<EOR>`, inside a tag, right after the header. It also covers files that end cleanly, including the download end marker. It checks that "S5AA" survives as the one record, and that the report warns "cut short" exactly when a cut was found.

A CLI test runs `import-adif` and `render` on one file. The file has a record without CALL and a last record cut inside QSO_DATE, starting at byte 67. The test asserts that both commands print the cut line, "Records skipped: 1" and "record 2: no CALL" once their command prefixes are removed. It also checks that QSO_DATE is named.